Pasting HTML into the editor takes longer than it should. The guarded copy process builds the pasted text, hands its bytes back, and then lays out the whole editor document with the paste inserted. The window starts rebuilding the fragment from those bytes only after that layout has finished. I want the window to do its rebuilding while the copy is still laying out. The copy should lay out only the pasted text as it will stand, joined to the text around it, at the editor's width. A refused or cancelled paste must leave no fragment behind.

Today `OutsideHtml::toFragment` parses the HTML into an `InertTextDocument`. When that document needs a rebuild, it rebuilds into a second one and returns a `QTextDocumentFragment` copied from whichever it kept. `toBytes` takes a fragment and first inserts it into a fresh document before walking the formats. Inside the copy, `NibEdit::pasteFits` gets a fragment from `CommandEdit::fragmentFromMimeData`, sends its bytes, inserts it into the editor's document between `from` and `to`, and lays that whole document out. The window reads `sent` only after `measure` returns `Shown` and calls `fromBytes` then. The parse and the layout in the copy and the rebuild in the window therefore run one after another.

I want the HTML path to keep the document that `toFragment` already builds instead of copying it into a fragment and back. So I'm adding `toDocument`, which returns the kept document, or null where the fragment would be empty for a refusal. `toFragment` becomes a thin wrapper around it. A `toBytes` overload takes the document directly, and the fragment overload now routes through it. The rebuilt document now also gets `documentFont` as its default, like the checked one. Without it, `leadingParagraph` and the laid-out page are probably measured against the toolkit's default font. In the copy, I add the text of `first` before `from` and of `last` after `to` to that page and lay it out at `text->pageSize().width()`. This replaces laying out the entire editor document. The plain-text path keeps the old insert-and-lay-out.

`LayoutGuard::measure` and `GuardWait::measure` get an optional `arrived` callback. It runs when the pipe reaches end of file, with the sent bytes, while the copy may still be laying out. `pasteFits` builds `made` there. Because `made` is filled before the verdict is known, it has to be cleared on every path that is not `Shown`. If the copy dies mid-send, the bytes are partial, and `fromBytes` should yield an empty fragment. When `toDocument` returns null or an empty page, nothing is sent and the work just returns.

Tests should pin down several things. `toBytes` of a document and of the fragment made from it should give equal bytes. `toDocument` should return null exactly where `toFragment` is empty. A paste in mid-paragraph should produce the same `made` as before. A refused or cancelled paste should leave `made` empty. `arrived` should be called once, and only when bytes were read.